The per-row free text in the row attributes is named `specifications`. That reads as if it were a structured specification, when it is only a free row text that the page shows as the row specification. Rename the member so it says what it holds. The saved file format and the behaviour must stay exactly as they are.

`RowAttributes` has two parallel arrays over the 31 teach rows: `colours` and `specifications`. The second is only free text that the operator types and that is shown in the specification column. `PutRowAttributes` writes it under `kSpecificationKey`. `ReadRowAttributes` reads it back through `GetStringIntoBuffer` with a limit of `kSpecificationLength + 1` and clears it when the key is not found. I am renaming only the data member, to `rowTexts`. I leave the INI key, the length constant and the column name alone, because the key is part of the file that already exists on disk. If I changed it, saved rows would silently load empty.

The rename reaches every user of the member. In this file that is the put and read paths. Elsewhere it is the page's collect/show code, the header comments, and the panel settings and table attributes tests. The compiler will catch any place I miss. The existing tests still pin down the behaviour: a round trip keeps the texts equal, an absent text loads empty, a 150-character text is cut to 99, and the defaults are empty.